In the ScriptParser test SegmentsLocateEveryByte, the five locate checks are packed into one vector of (file, offset) pairs and compared in a single assertion. When one position maps wrongly, the failure dumps two whole vectors and does not say which spot was wrong. Each probe should fail on its own and name the spot it was checking.

Today the test expands an inject into "abMIDcd" and calls scriptLocate for positions 1, 2, 4, 5 and 6. It collects each result as a std::string and u32 pair and compares the vector against the expected list: top.txt 1, mid.txt 0, mid.txt 2, top.txt 21, top.txt 22. That proves the mapping, but a single off-by-one at the inject boundary shows up as a whole-vector mismatch. The reader then has to line up the entries by hand to see whether the start, end or tail segment broke. The other test files are being reshaped toward one expectation per fact as well, for example splitting concatenated text-plus-hash checks into EXPECT_STREQ and EXPECT_EQ.

I'll replace the vector with a small local table. Each row holds a short description, the position, the expected file and the expected offset. The loop checks each row with EXPECT_STREQ on the file and EXPECT_EQ on the offset, and streams the description into both. The expected values stay exactly as before, so the test keeps pinning the same boundaries: just before the inject, the injected text's first and last bytes, the first byte after it, and one further on. Comparing with EXPECT_STREQ also drops the copy into std::string. Nothing outside this test needs to change.